Pressing OK in a dialog while an edit field is still being typed in should take what was typed: the edit has to end, and be accepted or refused, before the dialog closes. The export and filter dialogs in this file, like many others, close without doing that, so half-typed values can be lost or go unchecked. They should end the pending edit first, and stay open when the value is refused.

Here escolheExportacao and FiltrarTable each build a plain QDialog on the stack, parented to qv::ui::mainWindow(), and fill it with layouts. Its OK path is the stock QDialog::accept, which closes without first committing the editor that has focus. The project is moving its dialogs onto qv::widgets::TypedDialog from platform/widgets/TypedDialog.h, whose OK ends the editor being typed in before closing. TFormShell, ValuesDialog, CalculatorDialog, PageSetupDialog and others now derive from it. Dialogs with their own checks stop overriding accept() and override acceptTyped(), returning false to keep the dialog open.

These two dialogs have no checks of their own, so I only need to include the header and change the type of dlg. The object names ("ExportDialog", "FilterRegRelatEdit"), titles and layouts stay as they are. Whatever closes each dialog probably still goes through accept(), but I should confirm that nothing bypasses it. A test should show that text typed into a field of these dialogs, with OK pressed while the field still has focus, reaches the result, and that OK still closes the dialog normally.